The invoice book treats every bank-transfer invoice as exempt from fiscalization. From 1 January 2026 transfer invoices must be fiscalized too, and e-invoices are fiscalized through the e-invoice exchange instead of the fiscal service. The red rows, the count shown at opening and the warning before printing should follow the real rule, so that unfiscalized invoices are not missed and e-invoices are not sent twice.

Today potrebnoFiskalizirati takes only JIR and NAC_PLAC. It flags a row when JIR is empty and the payment code is not 'T'. The SQL in data::invoiceToFiscalizeCondition repeats the same two tests, and that SQL backs the partial index used for the count at opening. Neither one looks at the invoice's date or at ERACUN. I plan to route the C++ check through moraSeFiskalizirati, passing it the invoice date (currency::invoiceDate reads DAT_VR, else DATUM), the payment method and whether ERACUN is non-empty. I prefer that to adding new conditions inline, so the rule lives in one place. I also want an overload that takes a FISKAL TableObject, so callers stop picking columns out themselves.

The SQL has to be rewritten to match, including both DAT_VR formats ("dd.MM.yyyy" plus a time, or ISO) and the fallback to DATUM. The model's foreground colour must pass the new fields. A data-driven test should check that the book's colour and the opening count agree on these cases: transfers before and after 1.1.2026, a DAT_VR in 2025 with DATUM in 2026, cash, e-invoices, and an empty DAT_VR.